The history writer in TransformationHistory carries its own private helpers for writing a whole buffer to a file descriptor and for syncing a folder after a rename. Other parts of the project probably need the same durable-write steps, and having several copies means fixes and behaviour drift apart. The history code should use the project's shared atomic-file facility for these steps. Saving history entries must behave exactly as before: the same sealed content, the same fsync before rename, and the same folder sync once a saved file is in place.

Today the anonymous namespace of this file defines writeAll, which loops on ::write, retries on EINTR, returns false on any other error and advances the view by what was written. It also defines syncDirectory, which opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it when the open succeeds and ignores failure. writeAll is used twice, in writeExclusively and in the temp-file path of TransformationHistory::save, each time followed by ::fsync. syncDirectory is used once, after a file is placed and before the "History saved" log line. These are generic file-durability routines, not history logic. The rest of the history code is also being moved to shared helpers (record parsing is going to PathNote), so this cleanup fits that direction.

I plan to include core/AtomicFile.h, delete both local helpers and call AtomicFile::writeAll and AtomicFile::syncFolder in their place. I am not adding a third copy or moving these into a history-only header, because the facility belongs in core, where other writers can use it. isDirectory stays local, since it has nothing to do with writing. Before relying on them I need to check that AtomicFile::writeAll has the same contract: it returns bool, retries on EINTR, and leaves errno set on failure, because both callers read errno right after a false return to build the error. I also need syncFolder to stay best-effort and not report an error, since save currently ignores the result.

With that, the call sites change only in the name they call. A test should save an entry and read it back, check that no temp file is left behind, and if possible check that a failed write still gives a POSIX error from errno and removes the temp file.